Extracting a chart from a very large log, or from a pipe that is slow to deliver one, can take a long time, and today plovo shows nothing on the terminal while it reads. The user cannot tell whether it is working or stuck. When standard error is a terminal, plovo should show a short progress line while it reads the log, as a percentage for a regular file or as megabytes read otherwise. The line should be wiped when reading finishes, and also when plovo is stopped by a signal, so that no stray text stays behind in the user's terminal.

Right now the process tests spawn plovo with standard output going into a pipe, and standard error is simply whatever the test runner has. The spawn helper only wires descriptors 0, 1 and 3. So a test cannot give plovo a terminal as its standard error, and a feature that only turns on when isatty is true cannot be exercised at all. The extraction loop in MakeTempFile reads blocks in silence. The ending-signal handler removes the temp file and exits with 128 plus the signal number, and nothing else is written to the terminal.

The progress module keeps the blanking string in a fixed buffer and gates it with a sig_atomic_t length, which lets OnEndingSignal call EndProgress and write the blank with a bare write(). I do this rather than letting the handler reach the std::string state, because that state is not safe to touch from a handler. The line only appears after kProgressDelay, so short runs show nothing. After that it redraws no more often than once per kProgressPeriod, and only when the text differs from what is already shown. If plovo is in the background of its terminal, the line is skipped. A FIFO is not a regular file, so total is -1 and the text says "0 MB", which is exact and predictable. That is why a test with a FIFO works well.

For the test I give the spawn helper an optional error descriptor that it dups onto 2, and the fixture carries errorOutput, default -1, which Run forwards. The test opens a pty and hands the device side to plovo, with FD_CLOEXEC set so only the dup survives. In the parent it closes the device once the child is running, so that reading the master ends when plovo exits. plovo reads from a FIFO. I write the header and one record, sleep for a bit more than kProgressDelay, then write a few more bytes so that the next read is the one that reports. After that the master should hold exactly "\rplovo: reading the log: 0 MB".

The test runs two cases. In the first the writer simply closes, which ends the log. Extraction then finishes, EndProgress writes a carriage return, spaces as wide as the text and another carriage return, and plovo goes on to fail for lack of a display with status 1. Whatever it prints about that failure comes after the blank, so I check only the prefix. In the second case I send SIGTERM before closing the writer. The handler must blank the line and exit with 128+SIGTERM, and the terminal output must be exactly the line followed by the blank, with nothing after it.

There are edge cases. The blank width is capped at sizeof blank minus 2 and is at least as wide as the previous line, so a shorter redraw is padded over a longer one. EndProgress clears blankLength after writing the blank, so a later EndProgress does not write it again. The reads from the master use poll with a 5 s bound, so a regression cannot hang the test. The pty may translate output, but the line and the blank contain no newlines, so an exact match holds.